The PKCS#12 test files each carry their own copy of the same small helpers: a function that reads out what a Crypto++ queue holds without draining it, a one-line `hex` wrapper around `cqmtest::toHex`, and string constants for the PKCS#12 object identifiers, such as the RC2 PBE scheme and the cert and key bag types. The copies can drift apart, and every new test file has to paste them again. These shared pieces should live in one place in the common PKCS#12 test support, so each test file uses the same definitions. Test behaviour should not change.

Right now the ContentInfo/EncryptedContentInfo test file has, in its anonymous namespace, a `bytesOf` that copies a `BufferedTransformation` into a string through a `StringSink` using `CopyTo`. That leaves the queue untouched. It also has a `hex` helper that just forwards to `cqmtest::toHex`, and a local `kRc2Pbe` OID string. The SafeBag test file has the same `bytesOf` and `hex`, plus local `kCertBag`, `kKeyBag` and its own `kRc2Pbe`. They are byte-for-byte duplicates kept in sync only by hand, so they belong in the shared `pfxtest` support.

My plan is to declare `bytesOf` in the pfxtest support header next to `block` and `str`, and define it in the support source. The header only needs a forward declaration of `CryptoPP::BufferedTransformation`, because the signature takes a const reference. The full Crypto++ include stays in the .cpp, where `StringSink` is used. The behaviour has to match the local copies exactly: it uses `CopyTo`, not `TransferTo`, because the indefinite-length test relies on reading the trailer left in `source` after decoding, and later assertions still expect the data to be there. The header comment should say the bytes are left in the queue.

The OIDs become `inline const std::string` values in the `pfxtest` namespace. The names carry an `Oid` suffix: `kCertBagOid`, `kKeyBagOid` and `kRc2PbeOid`. I use `inline` so every test translation unit including the header shares one definition rather than each getting its own internal copy. The suffix is there because these names now sit in a namespace that several files pull in, and bare `kCertBag` could clash with a local name. `kData`, `kFriendlyName`, `kTripleDesPbe` and `kIterationText` stay local for now, since each is used in only one file. I could move everything at once, but keeping the shared set to what is actually duplicated keeps the header honest.

For `hex` I'm not adding a shared version. I'll call `cqmtest::toHex` directly at each site. The wrapper only saved a namespace qualifier, and putting another `hex` into `pfxtest` would just be a second name for the same thing. Lines get longer, but readers see directly which helper formats the output.

In the test files I add `using pfxtest::bytesOf;`. Then the existing calls to `bytesOf` read the same and resolve to the shared one once the local definitions are deleted. The OID uses become `pfxtest::kRc2PbeOid` at each site: in `encryptedInfo`, in the parameters-order test and in the "no parameters" malformed case. The SafeBag file needs the same treatment for its cert, key and RC2 uses further down. I should check those compile against the new names. I also need to check nothing else in those files still defines a `bytesOf`, which would make the using-declaration ambiguous. I'll check the tftest side too, which has its own `tftest::bytesOf` taking a string. It is a different namespace and signature, so there should be no conflict.

The tests stay as they are. The thing to confirm is that every existing expectation in both suites still passes unchanged. The clearest checks are the round-trip tests that compare `cqmtest::toHex` of the expected DER with the encoded output, and the indefinite-length test asserting the trailer remains in `source`. That test is the one that would catch an accidental switch to a draining read.